The install reporting functions (create failures, broken-package errors, the progress bar) write to the process-wide install context. Callers cannot point them at their own output, and the tests have to fork a child and pipe its console back just to see one message. I want every report to go to a console the caller supplies. The messages and progress bar must stay exactly as they are today, and the tests should check output and status directly in-process. The header layout should also follow the new split between model code and package-reading code.

Today reportCreateFailure, reportBrokenPackage and showInstallProgress take only the record (and the name or the reader) and reach for InstallContext::instance() to print and to set the status line. The singleton owns the output stream, so a test that wants the text has to redirect that stream. consoleOf runs the body through testsupport::runInChild, installs an ostringstream as the context's output, and writes the bytes down a pipe. The parent reads them back and checks the exit status. The progress test also reads InstallContext::instance().status inside the child to see the bar.

The root issue is the hidden global. Callers like skipImagePart in the stream installer and failToWrite, copyEntryData and stageEntry in the file container code cannot route output anywhere else. Tests can only isolate themselves by spending a process. So I am making the reporter an explicit first argument of every report function. The installer paths then thread their Reporter through, and the context stops being the implicit sink. I could keep the singleton and add a scoped override. That would leave the global coupling in place, and a forgotten restore would leak between tests. Passing the reporter is plainer, and the other call sites are changing to it anyway.

For this test that means consoleOf becomes trivial. It builds a fresh Console, points its output at a local ostringstream, hands it to the body as Console&, and returns the text. No pipe, no fork, and no exit-status check are needed. Each case gets its own Console, so nothing carries over between cases. The lambdas take Console& reporter and pass it on, and the progress assertions read reporter.status instead of the singleton's. I am assuming Console provides setOutput, status and setStatus and can be passed where a Reporter is expected; that still needs a look in its header. <functional> is needed explicitly for the std::function parameter.

The includes follow the moves. The install context comes from model/InstallContext.h. The report functions come from model/PackageReports.h, and the progress bar comes from package/InstallProgress.h. The old planning/InstallReports.h goes away. The test also needs database/DatabaseWriter.h, probably for a declaration the reorganised headers no longer pull in transitively. Elsewhere, FsTransaction::commit and copyFile now take a pointer where they took false, and their tests pass nullptr. I will check that nothing else still calls the old signatures.

A few details matter now that everything runs in one process. reportCreateFailure reads errno, so the body must set errno right before the call, and nothing in between may clobber it. Constructing the Console and stream happens before the body, so that is fine. ASSERT_EQ inside the body now returns from the lambda in the same process, and gtest records the failure directly instead of through a child's exit code. The partial console is still returned, which is harmless. The progress case ends with setStatus("") so the status line is cleared. The test relies on the \r-prefixed redraw text ending up in the captured stream.

The tests should pin the exact strings for each errno. ENOSPC gives "disk is too small", and EIO gives "disk error". EACCES gives "could not create meta/deps: " followed by strerror. A broken package gives "broken package". The ENOSPC and EIO cases use the bundle name b-6.2 for a member. For progress, the bar should be 46 cells wide at each reader position. It should reach the reader's end position after the read that sets eof. A member should be shown under its bundle without the disabled mark. The captured console should contain the initial empty bar for the disabled c-1.0.